A debug file found through the debug link is proved by the CRC-32 of the whole file. Today that means reading the entire file into the stop's memory at once, so a large debug file either costs memory up to the file-size ceiling or cannot be proved at all. The CRC should be reckoned while reading the file in bounded pieces, so memory use no longer grows with file size. The rules for which proof applies at each place must also be settled and held by tests: a program with a build ID needs that same ID in the file, and only a program without one falls back to the link's CRC.

At present an opened file's reader hands back a part of the file copied into the stop's memory, sized to the request. Proving a debug file by the link's CRC-32 therefore asks for the whole file in one request. The comment on `largest_line_info_file` says such a file is read whole, up to that ceiling. Headers and used sections are small, so the CRC proof is the one path where memory scales with the file. I want the reader to fill a caller's buffer (`read_from_file` taking a span), and the CRC to be reckoned by `crc_of_file`. It asks the file's memory once for a piece of at most `crc32_piece_size` (64 KiB, or the file's size when smaller) and reads the file through that piece, folding each read into a running `crc32`.

Rejected alternatives: mapping the whole file, or keeping the single large read with a lower ceiling. The first brings back the memory cost. The second refuses legitimate debug files. One reused piece means memory is fixed at the piece size, and failure modes are simple: if the piece cannot be had, or any read fails, the file does not prove.

The proof itself gets a clear rule in `proof_at`. If the program carries a build ID, every place, including the link places, demands the same build ID in the candidate, because a debug file that has been compressed or stripped again keeps its ID but not its CRC. Only a program without an ID (PE, or `--build-id=none`) proves link-place candidates by CRC. The build-ID place proves nothing then. A candidate that has a build ID the program lacks is still fine on CRC alone. Reading the build-ID note also stops going through `plain_bytes` with an empty workspace. It reads the note's stored bytes directly via `read_part`, since a compressed note is refused anyway, and the include of the compressed-section header goes away there.

Other code follows from this. `find_debug_sections` now takes an `image_file` made by `file_of` over an `image_in_memory` with a spare buffer for the headers. The existing search tests' `line_section_of` has to build that. Their `debug_file` helper must leave out the build-ID note for an empty ID, so a search test can place an ID-less file, matched by CRC, at every place.

For this file's tests I build a candidate like `objcopy --only-keep-debug` output. It has an optional build-ID note and a `.debug_line`, padded by a `.comment` of 2·64 KiB + 1000 bytes, so the CRC spans more than two pieces and the last piece is short. zlib's one-shot `crc32` over the whole buffer is the reference. A table of rows pins down the combinations:
- a matching ID proves everywhere even with the wrong CRC;
- a different ID fails everywhere even with the right CRC;
- a candidate missing the program's ID fails;
- ID-less on both sides with the right CRC proves only at the link places;
- the program lacking an ID the candidate has still proves by CRC;
- a flip of the very last byte, which lies in the short final piece, fails.

A second test pins the memory bound: with spare exactly 64 KiB the large file proves, with one byte less it does not. A file smaller than a piece proves with spare equal to its own size. The helper finds the layout with a separate full-size header buffer and asserts no failure, so only the CRC's memory is being constrained.